The Surem and Xroshot send windows each carry their own copy of the same send-lifecycle bookkeeping. Each holds the running job, answers "is a send under way", stops the send when the window is closed or destroyed, defers the close result until the job has finished, and drops notices once the user has closed the window. Keeping several copies of this in step is error-prone. I want one shared behaviour for all send windows, so that closing during a send, destroying the window mid-send and re-enabling buttons work the same way everywhere.

Today TFrmSurem derives directly from QDialog and owns an m_job pointer and an m_closeResult sentinel, where -1 means nobody has closed the window. It overrides done and closeEvent so that a close during a send is remembered and replayed once the job finishes. setSending toggles the buttons, and the destructor deletes m_job before the library goes. TFrmXroshot does the same, plus a closeWork step for saving its INI settings. isSending and sendJob are duplicated in both headers.

I'll move all of that into a common SendDialog base. The windows derive from it and keep only what is specific to them. sendingChanged(bool) replaces setSending as a protected override for button state, closing() replaces closeWork for Xroshot's settings save, and abandonSend() is called in the destructors so the job still stops before m_lib unloads. isSending comes from the base, and the call sites (btnSendClick, btnBindClick, send) switch to it. Jobs become locals handed to startSend together with a completion callback. The base then owns deletion, the deferred done and the "closed, stay quiet" rule, which the callback no longer checks. For Surem the finish handler also needs the balance, so sendFinished takes (outcome, balance). The base probably needs a way to surface that, which still needs a look. The QDialog and QCloseEvent includes go away.

The edge cases are a close or reject while a send runs, which must wait for the job and then close with the requested result; destruction mid-send, where abandonSend must run before the library unloads; and notices arriving after close, which must be suppressed. Tests should pin down those three, and check that sendingChanged fires true on start and false on finish.